The app object keeps persistence-related state, such as whether a workbook is open and the current status message, as loose top-level fields. These should sit together under the app's persistence state. The benchmarks and tests must keep compiling and checking the same messages after the move.

Right now the interchange benchmarks set `open->app->workbook_open = true` after committing the seeded cells. They also read `open->app->status_message` to confirm an import began with "Imported 65536 cells" or an export began with "Exported", skipping with the message text otherwise. Since these fields move into `app->persistence`, every reader and writer has to follow them. The benchmarks are just one consumer. The file-chooser, interchange and lifecycle tests assign and compare `status_message` the same way and need the same rewrite.

I'm keeping this a pure rename at the call sites. I won't add accessor helpers on the app, because the tests already poke fields directly and a wrapper would only hide where the state lives. The message strings and the `starts_with` checks stay as they are, so the benchmarks still fail loudly if a job reports an error. Other users of these fields elsewhere in the project probably exist and still need a look. The existing assertions on exact status text are what pin the behaviour. They should pass unchanged once the field is reached through `persistence`.